A plant that misses discovery stays gone until someone asks for a new learn run. This happens when a reply is lost, or when a plant is silent at first and later answers slower than the time-out. Its pile is then never read. I want the regular poll to keep asking absent addresses and bring them back on its own, without slowing the poll of the plants that are present. A plant that keeps answering late should be given more time so its records can be read.

Today each tick of the poll timer sends cmdReadLive to the next address in the cycle. The slot of an address that is not Present is effectively wasted, and nothing ever asks that address again. When replies arrive after the wait has run out, NoteStray only widens a link-wide learnedGuard. It does not record which plant was late, so a slow plant keeps timing out and never gets in. In this header I am declaring the pieces for that. ProbeAbsentPlants lets the poll spend an absent address's own slot on a mode question; it defaults to true and frame-counting tests can turn it off. The AddressAnswered signal is emitted after the tick, outside any exchange, so the learning side can pick the plant up with a queued connection rather than inside the poll's callback. PlantTimeout, NoteLateAnswer and ForgetLateAnswers keep per-plant late counts, and the free ReplyTimeoutFor lets SendAndWait ask for a plant's own time-out.

I am tying the longer wait to the plant and not raising the global time-out, because one slow plant should not slow every exchange. The rule only applies once a plant has been late more than once. The wait grows to the latest delay seen plus 50 ms, capped at 1000 ms, and is never below the normal time-out. The late-answer state must be cleared when the link tables reset. A test should pin that a pile missed at discovery keeps its file and is reported as not reached. Then, once the plant answers late, the poll should find it, learn it, and read its records.